The caption number of each hole-entry row is written down in two places: the card window hard-codes 1114 to 1122 when it builds the rows, and the card logic keeps its own list for messages that name a row. If one is changed and the other is not, the window and its messages name the same row differently. Each row's caption should be defined once, next to the rest of that row's description. Separately, the window should remember which text entry the player moved into and what it held at that moment, so later handling can tell whether the player actually changed it.

Today BeschreibeEingabezeilen, or rather BaueEingabezeilen, calls r.beschriftung for every entry row with a literal caption number: 1114 for Score, 1115 for Abschläge, and so on up to 1122 for Strafschläge. Independently, the card logic turns a Lochfeld into the same numbers through the Zeilenbeschriftung switch. Nothing ties the two together. The hole table, LOCHTABELLE, already describes every Lochfeld (its family name, kind, value member and text member), so the caption number belongs there too. In the other file the table entries now carry that number and the switch goes away, which leaves this window as the last place with the literals.

Rather than swap each literal for a lookup written inline, I add a small helper to Kartenraster, zeilenkopf, which takes the same widget field, object name, column and fallback text as beschriftung, plus a Lochfeld, and passes Beschreibung(z).Beschriftung as the number. Each row already names its Lochfeld a few arguments later for the entry cells, so the caption and the cells now come from the same key, and a row can no longer show one field's caption over another field's boxes. I keep beschriftung itself, because the header rows and other labels still use plain numbers that are not hole fields.

I have to check the mapping carefully, because a slip here is silent: Score gives 1114, Abschlag 1115, Fairwaytreffer 1116, Distance 1117 (the row captioned Abschlaglänge), Chip 1118, Pitch 1119, Putts 1120, Bunker 1121, and Strafschlag should give 1122. That is the same order the old literals and the old switch used, so every caption should come out unchanged. The Score row stays in BeschreibungFest at column 4 and the others in BeschreibungVariabel at columns 1 to 8; only the source of the number moves. The long argument lists are reflowed but not otherwise changed.

The second part of this work is in eventFilter. On FocusIn it already marks the focus and, for a cell of our own that is not a check box, sets AktuellesLoch. Inside that same branch I also record the widget as m_fokusZelle and its current text as m_textBeiFokus. The static_cast to QLineEdit relies on that guard: with fremd and kaestchen both false, the cell should be one of the hole text entries. I need to confirm that no other widget can reach this path, because the cast is unchecked. Foreign widgets and check boxes leave both members as they were, so whatever reads them must not assume they always refer to the widget that currently has focus.

These members are probably compared later, on focus-out or when the card is evaluated, to decide whether the player really edited the entry or only passed through it. That fits the change in Rechnung::Pruefe, which no longer judges an entry that still shows its stored value. The code that reads m_fokusZelle and m_textBeiFokus, and the member declarations in the header, still need to be written and checked. The other file also drops the include of algorithm, which I should make sure nothing there still uses.

A test should pin down that each entry row's caption equals the table's Beschriftung for its Lochfeld, and that this number matches the one used in messages about that row. It should also check that focusing a text entry records that widget and its text, that focusing a check box or a foreign widget leaves the stored values untouched, and that the text recorded is the text as it was at focus time, not after later typing.